When a record holds a value longer than the field's current maximum (stored before the limit existed), the form's edit boxes and multi-line editors cut it when showing it, so data is lost or hidden. Such values should appear whole and only be allowed to shrink.

Today the line-edit binding's `mostrar` sets the box's maximum to `f->maxLength()` and then calls `setText`. A `QLineEdit` truncates text beyond its maximum, so an older, longer value loses its tail on display. Saving the record could then persist the shortened text. The plain-text binding has a similar problem. `cortar` trims to `maxLength()` on every `textChanged`, so the first keystroke in an older long text cuts it down. Dropping the limit would stop enforcing it on new input, and trimming stored data silently changes records. So I cap each box at the larger of the field's maximum and the length of what is shown. For the line edit, that means `std::max(f->maxLength(), texto.size())`.

The plain-text editor needs a remembered length. I keep `tamanho_`, counted with `toUcs4` as `cortar` counts, and update it both when text is shown and when an edit is accepted. Growth beyond the original length is then refused, and the allowance drops as the user shortens the text. A field with no maximum stays unlimited. The header comment for `LigarEdit` should describe the new rule. The test should store values like "abc-1d23" and " 12345678 " and check that, after opening the form, the plate and RNTRC boxes show "ABC1D23" and "12345678" in full.